The saucer sound source is a bottleneck. Its per-sample loop interleaves phase advances with four table-lookup sines, so the compiler cannot vectorise any of it. The other oscillators are being moved to a more accurate polynomial sine taken in passes the compiler can vectorise, and the saucer should follow. It should get cheaper to render and keep its character: the wobble-modulated FM carrier, the detuned ring oscillator, and the ring and output gains all stay. Output may shift only by the small accuracy gain of the new sine.

Right now SaucerSource::render runs one loop over the chunk. For each sample it advances the wobble, carrier, modulator and ring phases and calls sineLookup four times. The modulator's sine, scaled by a wobble-dependent index and divided by twoPi, bends the carrier's phase. Then it mixes carrier and ring into chunk. The phase accumulators carry a dependency from one sample to the next. Mixing that serial work with the table reads keeps the whole loop scalar. That is the cost.

I'll split the loop the way the organ voice and the pitch path are being split. The first loop only advances the four phases and stores them into per-sample arrays sized maxRenderChunk. Each phase is advanced before it is read, so the stored values match what the old code read. The second loop has no carried state. It calls fastSine on the stored phases and does the mixing arithmetic. That makes it a clean candidate for vectorisation. I keep the formula unchanged, and I keep the carrier argument as the carrier phase plus the modulator's sine times the index over twoPi. Only the sine evaluator differs. Its error is tested to stay below 2.5e-7, which is tighter than the table, so the sound should change only imperceptibly.

On edge cases: the carrier's sine gets a phase offset that can fall outside [0,1). fastSine must handle any phase, including huge or NaN inputs, and the tolerance test covering several cycles either side of zero and non-finite input pins that down. A test for this source should check that rendered output stays finite and close to a sineLookup-based reference. The four extra stack arrays are bounded by maxRenderChunk, which should be fine.